A pseudo-map code does not say what size of map it was written from, so reading it back depends on the reader already knowing the size. The command-line decode refuses to run without being told the size, and pasting a code into the editor while a map of another size is shown quietly shears the picture. Cells the code describes beyond the shown map are also dropped without a word. Codes should carry their shown size after the end mark (as "@12x9"), decoding should follow that size, and the user should be told how many cells did not fit.

Today the code reader walks the text and writes cells from (0, 0) in reading order. DecodeSteps stops as soon as the writer reports Full(), and CellWriter::Write loops only while the map is not full, so whatever the code describes past the last shown cell is thrown away and nothing reports it. ApplyMapCode returns void. Text after the end mark is already ignored, which gives me a place to put the size without breaking readers of the bare code: an existing reader stops at the mark and never sees "3x2".

The size itself I read as everything after the first end mark, with whitespace dropped so a code broken across lines inside "12\nx9" still reads. Anything else there, such as a trailing word, a missing side, or a value outside 1..GridSize, means no size, and the code behaves as it always has. I accept "x" or "X". Before calling stoi I require digits on both sides and a rest of at most five characters, which both matches the longest valid form and keeps stoi away from numbers it cannot hold. On the writing side I clamp LastX and LastY into the grid so that the written size is always one the parser accepts.

To count cells that do not fit, I could stop at Full() as now and re-scan the remaining text separately, but that would duplicate the run-count rules (the leading-number filler run, count + 2 for repeats, unknown letters writing nothing). Instead I let the same loop keep going and have Write return how many cells it could not place. A new Put wrapper adds that to a running total. Once the map is full, the reader switches to counting, and Traced() returns false so the trace does not fill with steps that write nothing. Run counts are int64 and can be huge, so I saturate the total at half the int64 maximum to avoid overflow. A negative panel number still writes nothing and returns zero, so runs of letters with no catalogue entry do not count as left over.

ApplyMapCode now builds its own CodeReader rather than going through DecodeMapCode, so it can ask the reader for LeftOver() afterwards and return it. The header changes to match, and it gains the size type and the parser. Callers need updating. The CLI's decode should use the carried size, take --size only as an override that must agree with it, fail when it has neither, and warn on stderr when cells are left over. The code output gains the size unless the user asks for the bare form. In the editor, the session should set the map to the carried size before applying, so a code is never sheared into a different size. The form should follow a size change the way it does after a size setting, and should show the left-over count in the status bar and the trace.

The fuzzer can assert that any size parsed from arbitrary text lies within the grid. It can also assert that encoding with the size and parsing it back gives the document's size, and that the left-over count is never negative.

A test should pin the encoded form on a small map ("b@3x2"), parsing of exact, uppercase, whitespace-split, empty, out-of-range, trailing-text and half-missing sizes, and left-over counts. Those counts should include a run that overflows by a few cells, a mix with an unknown letter, and a very long run.